Every function spec currently has to spell out its qualified name by hand, next to its plain name. Method specs then have to repeat the class prefix themselves, and a typo gives a wrong `__qualname__`. The qualified name should follow from the name and, for a method, the enclosing class, as in Python.

Today `FunctionSpec` carries both `name` and `qualname`, and `make_function` interns each into the function object separately. For a module-level function the two strings are the same. For a method, the class prefix is copied by hand into every spec, so nothing ties it to the class that actually defines the method. I'll drop `qualname` from the spec and let `make_function` take an optional `class_name`. With a class name it formats `Class.name` and interns the result. Without one, it reuses the name object. A failed format still ends in the existing null check on `f->qualname`.

`ModuleBuilder::function` needs to pass the class name through, and class-body code probably still needs a look to make sure it supplies it. Every spec initializer that sets `qualname` must lose that field. While I'm here, I'll remove the unused `function_type` export and the builder's unused `module_` member. A test should check `__qualname__` for both a module-level function and a method.